Matching consecutive pattern words against a run of value tokens is written out twice: once in FoldedPattern and once in ValuePattern. Each copy has its own memo table and lone-`*` handling. The two copies can drift apart, so a fix to one may miss the other. The search should live in one place, and both pattern kinds should keep matching exactly as they do now.

Today FoldedPattern::matchesValueTokens builds a memo of (words+1)×(tokens+1) signed chars and a recursive `from(p, v)`. That function succeeds when p reaches the end. A lone `*` at p tries every next position from v up to tokens.size(). Any other word must match token v and then continue at v+1. The search is started from every possible start position. ValuePattern::matchesWords has the same algorithm, differing only in how a word is judged lone (m_alone versus alone) and how it matches (m_words[p].matches on a token's pointer and size versus globMatch on UCS-4 words).

I'm lifting the search into a static ValuePattern::matchesRun that takes the word count, the token count, an `alone(p)` predicate and a `matches(p, v)` predicate. ValuePattern already owns the memo comment and only needs <functional> added to its header, so it is the natural home. Both callers become one-line calls passing lambdas. The std::function overhead per step is small beside the memo. The per-(p, v) memo still bounds lone-wildcard blowup. The early-exit branch before the general search in matchesValueTokens stays as it is. Tests should pin down leading, trailing and consecutive lone `*`, an empty token list, and a pattern longer than the tokens, for both pattern kinds.